The update probe used by the end-to-end update test can only talk to a server reached as "localhost". Its web and download hosts are fixed, so the test cannot point it at a loopback server under any other name. This blocks cases where the server's certificate or setup needs a different name. The probe should accept an optional host after the certificate path, use it for both the web and the download host, and keep "localhost" when none is given. The --service-command form should keep working as it does now.

Right now the probe builds a file-scope constant, kLoopback, with L"localhost" as both fields of update::UpdateEndpoints. It hands that to update::CheckForUpdate and update::ApplyAppUpdate. wmain takes exactly two arguments in the normal form: the program name and CA.der. Anything else prints the usage line and returns 3. The host is compiled in, so the test script has no way to reach a server under another name, for example one whose certificate names a different host.

I'll drop the constant and build the endpoints inside wmain from an optional third argument, falling back to L"localhost". Both fields get the same value, since a single loopback server plays both roles. A separate web and download host would complicate the command line without a current need. I could have added a flag, but a bare positional argument fits the existing style. The --service-command form is already matched first with argc == 3 and a literal string compare, so "CA.der HOST" never collides with it unless someone passes a certificate file literally named --service-command. The argument check becomes argc from 2 to 3 inclusive. TrustAuthority still runs on argv[1], and the usage text mentions [HOST]. The header comment should also document the new argument and its default.

The test script probably needs updating to pass a host wherever it now depends on localhost. It still needs a look to confirm the server's certificate and name resolution under Wine cover whatever host it chooses. A test should pin down three things. With no host, the behavior matches today's. With a given host, both the check and the download go to that host and the "offered:" line reflects it. Four or more arguments yield the usage message and exit code 3.